The parameter class only takes a plain value clamped to its range. The plug-in needs more from it. Host automation and MIDI controller mapping deliver values on a 0–1 scale, so parameters must accept and report normalised values, optionally through a response curve. Two parameters must ignore normalised values outside a configurable window. Hosts and the editor also want a unit label, a group, display precision, an automatable flag and a parameter type. Code that treats a parameter as a whole number needs a consistent rounded reading. Existing plain-value callers must keep working unchanged.

Right now IParam is tiny. The inline InitDouble stores the name, range, default and step, then calls Set, and Set clamps to [mMin, mMax]. Beyond that there are only getters for the value, range, default, step and host name. The plug class needs more than that. Its controller path, SetParameterFromCC, takes a controller value and calls SetNormalized on the parameter under the plug lock. The base class also now presents parameters to a host through an API layer, which will ask for labels, automatability and a normalised reading. None of this exists yet, so I am widening the class rather than converting between scales in each caller. Converting in every caller would scatter the shape curve and the limit check.

I will give InitDouble trailing defaults for label, group and shape, so existing call sites still compile. Its body and Set's move out of line with the new normalised methods. Those need a source file next to the header, and I still need to check whether one exists. InitDouble should mark the type as double, since every parameter here is continuous. Plain Set keeps clamping and deliberately ignores the normalised limits. SetNormalized does nothing when limits are enabled and x falls outside [mNormLower, mNormUpper]. Otherwise it computes min + (max − min)·x^shape and caps the result at max to absorb overshoot. I need to decide what happens to x below 0 when limits are off, because a fractional shape on a negative base gives NaN. Clamping x to [0, 1] first is probably right. GetNormalized is the inverse: ((v − min)/(max − min))^(1/shape). It needs a guard for a zero-width range.

Int uses std::lround, so halves go away from zero. That is why the header pulls in <cmath>. Tests should pin several things down. Set must clamp and never consult the limits. SetNormalized must apply the shape, cap at max, and be ignored outside enabled limits but accepted when limits are disabled. GetNormalized must round-trip SetNormalized for shapes other than 1. Int must give 2.5 → 3 and −2.5 → −3. Finally, the defaults must hold: the automatable flag starts true, limits start disabled at 0 and 1, and the type starts as none until InitDouble runs.